The settings pages and the setup wizard use push buttons that do not match. Some helpers build their own filled buttons from stylesheets with different padding (4px 14px in one place, 5px 14px in another), different hover and pressed behaviour, and no focus or disabled look. Other buttons are plain QPushButtons with the native look. Text can sit close to the border, and the pages look inconsistent. I want one shared button style in two kinds, a bordered one and a filled, tinted one, with the same padding everywhere. Separately, long scrolling pages should get a slim, arrowless vertical scroll bar drawn over the content's right edge. It should appear only when there is something to scroll, and the content should not lose width to it.

Right now every caller styles its buttons itself. The allow-button helper sets the cursor and a stylesheet with the accent colour, no border, 6px radius and 4px 14px padding, and it only darkens on press. The about page's `prominent` does much the same with 5px 14px padding and lightens on hover. Its web and privacy buttons are bare `QPushButton`s, so they get whatever the platform draws. None of these define a focus ring or a disabled state. The cause is simply that no shared helper exists, so each page rebuilt the look and the numbers drifted apart.

I'll put the shared helpers next to the bound controls in this file, since its header is already where the blocks get their widgets. `styleButton` sets the pointing-hand cursor and applies one stylesheet. Corner radius is 6px and padding comes from header constants, `buttonPaddingX` = 12 and `buttonPaddingY` = 4. The prominent kind fills with the tint, or with `style::accent` when the tint is invalid, and uses white text. It lightens by 110 on hover and darkens by 112 on press. Focus is shown by switching the border to the primary colour at 0.75 opacity. When disabled it turns into a 0.2 primary wash. The bordered kind uses translucent primary fills for background, hover and pressed, an accent-coloured border on focus, and faded text when disabled. Apart from the tint and the accent, the colours come from `style::primary` with opacity, so the result follows the palette. `blockButton` creates the button, sets the body font and styles it. The existing helpers then shrink down to calls into it. The allow button keeps its DemiBold font by setting it after creation. Those call sites have to include the controls header.

The padding change is a visible shift from 14px to 12px horizontally. I'm accepting that because all buttons ending up identical matters more here than keeping either of the old values.

For the scroll bar I could style the area's own vertical bar with a stylesheet. But that bar lives beside the viewport, so showing or hiding it changes the content width and reflows the page. Instead I turn the native bar off with `ScrollBarAlwaysOff` and put my own `QScrollBar` child on top of the area, at the viewport's right edge, 10px wide with a 2px inset. The native bar keeps range and value. The overlay mirrors it while a `QSignalBlocker` is active, which prevents a feedback loop, and it pushes its own value changes back. It hides itself when maximum equals minimum and raises itself so it stays above the viewport. An event filter on the area repositions it on Resize and LayoutRequest and restyles it on PaletteChange, so it keeps up with theme switches. Handle colours are primary at 0.28 and 0.45 opacity, and the arrow lines are collapsed to zero height. The object is parented to the area, so its lifetime is taken care of, and `thinScrollBar` can just `new` it.

Edge cases. The first `follow()` call must happen before anything is shown, so that an area with nothing to scroll never flashes the bar. When the viewport is very short, `v.height() - 4` may be small, but the geometry stays well-defined. The 2px handle margin on each side leaves a 6px-wide handle inside the 10px bar. Content under the overlay keeps its full width, which is the trade-off I'm choosing. Pages that add their own right margin probably deserve a look later.

Tests should check the following. A prominent button with no tint uses the accent. Both kinds share the padding constants. After `thinScrollBar` the area reports `ScrollBarAlwaysOff`, and the overlay is hidden when the range is empty and visible once content overflows. Moving the overlay moves the area's bar, and moving the area's bar moves the overlay. After a resize the overlay sits on the viewport's right edge.